In the main window, the 系统设置 (system settings) menu item and toolbar button 8 do nothing: there is no way to open the system settings dialog from them. Both should open the dialog.

Separately, adding classrooms or subjects by typed names (several names split by "|") loses any name containing "," or "|" with no word to the user. Such names cannot be stored, because the document's lists are joined by those characters. The user should be told which names were refused.

KbMain already has the hooks it needs. It gets its overview and print routines injected as std::function members, so the settings dialog fits the same pattern: a SetSystemSettings setter stores a systemSet_ callback. The main program supplies the callback, and it opens the dialog from the settings layer. This keeps the window free of a dependency on that layer, and lets tests inject a stub.

I'll add a Menu_D_System_Click handler that calls the callback. Toolbar case 8 routes to that same handler. Until a callback is set, both the menu item and the button should stay disabled. I still need to check where the menu item is created and where enabling happens, and make sure setting the callback actually flips them on.

For typed names, AddTypedNames currently takes a void callback and just calls it for every non-empty trimmed part, so a refusal is silent. AddGp already returns -1 when ValidEntityName rejects a name, and AddJs probably does the same. So I'll change the callback to return int. The caller gathers the names that come back below 0. When there are any, it shows one message through d_.prompt() that lists them, joined by "、", rather than one dialog per name. Both lambdas in Menu_R_Add_Click then simply return the Add result.

Tests should pin down several things:
- A mix like "a|b,c| |d" adds a and d.
- That mix skips the blank part silently.
- It reports exactly b,c in a single message.
- No message appears when every name is accepted.
- Toolbar button 8 invokes the injected callback.
- The action stays disabled before the setter is called.